Building a large motion graph in the editor slows down badly as the node count grows. Each new node is checked for overlap against every other node on every nudge, and during a whole construction the same nodes are checked again for each node added. Looking up the owning node for every frame of a clip also costs nodes times frames. Placement must become fast for large graphs while giving exactly the same nudges, random draws and final positions as today. Callers also need a per-frame lookup whose cost grows with nodes plus frames, not their product.

Today `resolveOverlap` loops while any entry of `nodes` or `selectedNodes`, other than `n` itself by id, overlaps n's centre. Every overlap test scans `nodes` then `selectedNodes`, stopping at the first overlap. Each iteration reseeds from the clock, draws two values and nudges the node. `addNode` calls it for every new node, and `resolveSelectedOverlaps` calls it once per selected node, so a construction of N nodes costs at least N² overlap tests, multiplied by the number of nudges. Separately, `findNodeContainingFrame` scans `nodes` for a single frame, so a caller that wants an answer for every frame pays nodes times frames.

The nudge only depends on whether any node overlaps, not on which one. So I can answer that question with a spatial index of node centres (a `NodeOverlapIndex`) instead of a scan. The walk, the clock reseeds, the draws and the end point all stay the same. I'm putting the loop into a private `walkClear` that takes the index. Without a batch, `resolveOverlap` builds a fresh index from both lists and walks. That still costs linear time per call to build, but each nudge's test becomes cheap. The real gain comes from a `PlacementBatch` RAII guard. It keeps one index alive on the graph for the whole construction, so nodes aren't indexed again for each addition. A nested batch must not replace or drop the outer index, so a batch only owns the index when none existed when it was opened.

Keeping that shared index correct is the delicate part. `addNode` resolves the overlap before the node joins `selectedNodes`, so at that point n is not yet indexed. It is inserted only after it is placed. When `resolveOverlap` is called on a node that is already listed, that node must leave the index while it walks, or it would collide with itself. The old id check handled that case. I detect whether it was present by comparing `size()` before and after `remove`, and I reinsert it only in that case. This probably relies on removing an absent node being a no-op, which needs a look in the index. `moveSelected` removes each node and reinserts it around `translate`. Any other move, such as a direct `translate` or writing to x or y, would leave the index stale while a batch is open. The header comment must say so.

`resolveSelectedOverlaps` used to let each node walk against the current positions, with earlier selected nodes already moved. Removing, walking and reinserting each node in turn against one index keeps exactly that ordering.

For the frame lookup I'm adding `firstNodesContainingFrames(frameCount)`. I can't sort nodes by start frame, because "first" means list order in `nodes`. Instead I walk `nodes` in order and give each still-open frame to the first node that covers it. A next-open array with path halving skips frames that are already taken, so each frame is assigned once. Ranges are clamped to [0, frameCount−1]. A negative count yields an empty vector, and an empty or out-of-range clip assigns nothing. Uncovered frames stay null, and unlike `findNodeContainingFrame` there is no message. The single-frame function stays as it is.

The header needs the forward declaration, `<memory>`, the batch class, the private `walkClear` and the `placementIndex_` member. Construction callers and callers that loop over frames probably need to adopt the batch and the bulk lookup, and I still need to check those callers. Tests should pin down the following. `firstNodesContainingFrames` must agree with `findNodeContainingFrame` wherever a node exists, including overlapping clips, clips that run past the end and negative starts. Placement with and without a batch, and nested batches, must leave no overlaps. Where the random source can be made repeatable, both paths should end at identical coordinates, including after `moveSelected` inside a batch.